While the update window ("Frissítés") downloads a file, the row's label loses its caption and shows only a bare running byte count, such as "20 480". The user cannot tell which item is downloading, what the number means, or how far along the download is. The label should keep its caption and add the bytes written with the unit. When the server announces a size, the label should also show that total, as in "Program: 4 096 / 20 480 bájt". When no size is announced, it should show the count alone. The existing tests need updating to match.

Right now CopyURLToFile overwrites the label with "0" and then, on each UrlDownload::progress signal, with text::wholeGrouped of the written count. Whatever caption the label held, "Program:" or "Gyógyszer törzs:", is gone as soon as the copy starts. The total size is never shown, even though the server usually sends a Content-Length. The user sees a number climbing with no context.

I plan to capture the label's current text as the caption before writing to it. All text will be built by one free function, downloadCaption(caption, written, announced), declared in the header of the lum::network namespace so the test can call it directly. It joins the caption and the grouped written count with a space. If the announced size is zero or more, it adds " / " and the grouped total, and it always ends with " bájt". A negative announced value means none was announced. If the caption is empty, the function returns the amount alone rather than leaving a leading space. The count is formatted with text::groupedDigits, which works on a qint64, instead of going through a double.

The announced size is the hard part. UrlDownload emits only the written count, and I would rather not change its signal. The copier owns its network replies as descendants, so in the progress handler I can find the QNetworkReply children and read ContentLengthHeader from the last one. That one is probably the newest answer, including after a redirect. If nothing is valid, announced stays at -1. This approach needs QNetworkReply included in the window's source. It relies on replies being parented under the UrlDownload, so that still needs a look in the copier. The lambda captures the download pointer directly, and since connect uses the label as context, the lambda dies with the label.

Edge cases follow. Before the first block the label reads "caption 0 bájt" with no total, because nothing has been answered yet. A chunked or unsized answer gives the count alone. The window's own button path through Command3 now starts from SSPanel7's caption, so those tests change: the pre-first-block check expects "Program: 0 bájt", and the stalled-download test expects "Program: 5 000 / 100 000 bájt".

The test should pin down these behaviours. A sized 5-block download should end at "Gyógyszer törzs: 20 480 / 20 480 bájt" and start at "Gyógyszer törzs: 0 bájt". An unsized trickling server should produce a label matching "Program: " followed by a non-zero grouped count and " bájt" with no slash. A direct call of downloadCaption with millions should confirm the grouping on both numbers. I am renaming the test so it also covers the caption.